Some lines in the BLE simulator test helpers run past the project's column limit. The signatures of joinedBlocks and writesTo are two of them. Sibling sim and test files have the same problem. These files should match the project's formatting style, so that a formatter pass comes out clean and later diffs stay readable.

In this header, joinedBlocks and writesTo each declare all their parameters on one line, and both lines are longer than the rest of the file. Over-long lines also show up in SimPeripheral::hasCharacteristic and in the SimBelt constructor and UUID accessors. The sibling test file has long data-row chains and an include order that is not alphabetical (talvimarkdevice sits before protocol/). That points to a formatter configuration that was never applied to these files, not a hand-style choice. I wrap each over-long signature after a parameter and align the continuation with the opening parenthesis. This is what the formatter produces, so a later run leaves it unchanged.

Nothing changes in behaviour. The defaults blocks = nullptr and badShapes = nullptr, the descriptor flag and the function bodies all stay the same, so no new test is needed. The existing suite should still build and pass. A formatter dry-run over these files should report no differences.